The helper that writes a test image from a per-pixel colour rule exists only inside the complex-object test file. Other tests need the same thing, so it should live in the shared test support. When moved, it should no longer clobber the caller's new-bitmap flags or fail on a bare file name.

Today the complex-object test has a local helper that creates the parent directory, sets the new-bitmap flags to ALLEGRO_MEMORY_BITMAP, and then resets them to 0 rather than to what they were. It fills the pixels through the rule and saves the image with ASSERT_TRUE. I want this in the support header beside Read_Pixel and Shown_Picture, in the Kelvane_Test namespace, with the test file pulling it in through a using-declaration and its local copy deleted.

While moving it I'll save the flags from al_get_new_bitmap_flags and restore them, so a caller running with video-bitmap flags isn't silently changed. I'll call create_directories only when parent_path is non-empty, because a bare file name has an empty parent. ASSERT_TRUE becomes EXPECT_TRUE, which probably stays valid in a void function used outside a test body. The header needs functional. A test should check that a written image reads back pixel for pixel, that the flags are the same afterwards, and that nested folders are created.